When a DPI value is typed into a stage's box on the mouse page and the box loses focus, that value is not reliably the one the mouse gets. Moving the stage's slider does not send the level either. Both ways of setting a stage's DPI should reach the mouse as the sensor's level, held to the allowed range.

Right now the page's Notify listens for "killfocus" on the value edit and calls a private TakeDpiValue that parses the text with EditValue. Meanwhile the main window's OnDpiEditTaken parses the same edit on its own, rewrites the text and moves the slider with SetValue(value, false). So two handlers work on one event, and the slider never feeds the mouse. I'll have the page listen for "valuechanged" from the stage slider instead, and make TakeDpiValue take an int that it clamps between kDpiLow and kDpiHigh. It becomes public so OnDpiEditTaken can hand over the value it already parsed when the current device is a CMouseDevicePage. That leaves one parser, and the edit and slider always agree. The LevelOfDpi nullopt guard stays, as does the early return when the stage is out of range.

A test should type into a stage's edit, drop focus, and read the settings block. The in-range value 1000 should give level 18. The too-high 9000 should be held to 6500, level 68. The non-numeric "abc" should give whatever EditValue falls back to, which is level 2. For each case I'll check the X low byte, that the high byte is zero, and the Y level.